Study-level summaries (per-study aggregates derived from the instance rows) go stale whenever ingest, patient edits, study deletion or the cleanup sweep change dicom_instances. Each of these writers should leave the summaries consistent with the rows it commits, so that study listings never show outdated counts or fields.

In IngestWriter::commitBatch each batch entry is written through writeEntry. When any row was written, the code presizes the write-ahead log and then commits the transaction. Nothing there touches the study summaries that ensureIndexSchema now creates, so after a batch the summaries for affected studies no longer match the instances. The same gap exists in the patient edit run, deleteStudy and StoreSweep::finish.

I will call refreshStaleStudySummaries on the index inside the open transaction, right before commit, and only when `wrote` is true. That keeps the summary update atomic with the row changes and under the same write lock. I prefer this to refreshing on read or after commit, because a reader could otherwise see rows and summaries that disagree. How the refresh reports a failure still needs a look, since the commit call ignores any result from it. Tests should pin down that a study's summary matches its instances after ingest, after an edit, after a partial delete and after a sweep that indexes orphan files, and that a batch with no written rows leaves the summaries untouched.